Our abandonable-work helper carries its own hand-rolled pool of kept threads, while the streaming code has a separate pool class that does nearly the same job: it reuses idle threads and starts new ones when none is free. Two copies of this tricky locking logic should not drift apart. I want one shared pool used by both, living where the foundation code can reach it. Abandoned work must still never block new work, so there can be no thread cap for it. Tests need a reliable way to tell when a finished thread is waiting for more work.

Today `AbandonableWork::Counter` runs its own pool. `Counter::start` hands a job to a waiting thread when `jobs.size() < idle`, and otherwise starts a detached `std::thread`. That thread loops: it runs the job, then decides under `poolMutex` whether to stay, staying only while `!closing` and `idle < keptThreads`. It decrements `running` only after that decision, and then waits on `jobReady`. `close()` sets `closing` and wakes everyone. The streaming side has `TransferThreads` with `run`, `threads`, `close` and `loop`, which is the same idea with a cap on threads. Keeping two versions of this means two places to get the idle/queued bookkeeping wrong.

I'll move `TransferThreads` into foundation as `KeptThreads`, so `AbandonableWork` can depend on it without reaching into platform. I'll give it a second limit, `mostIdle`: in `loop`, before going idle, a thread exits if `idle_ - jobs_.size() >= mostIdle_`. Queued jobs are counted against idle threads because each queued job is already promised to a waiter. I'll also add `idle()`. The counter then holds a `shared_ptr<KeptThreads>` built with a null start function, so it uses the detached `std::thread` default. It gets `std::numeric_limits<int>::max()` as the cap and `keptThreads` as `mostIdle`. The cap has to be effectively absent: a hung read must never hold up the next, which the old pool guaranteed by starting a new thread whenever none was waiting. I could have kept the private pool and only shared helpers, but the loops really are the same, and this way one implementation carries one set of invariants.

The `running` bookkeeping changes shape. The pool no longer knows about `running`, so the job lambda itself does `counter->running.fetch_sub(1)` at its end. The existing catch still undoes the increment if submission throws. `KeptThreads::run` returns false once closed, whereas the old `start` could not refuse. I'll turn a false result into a thrown `std::system_error` with `resource_unavailable_try_again`, so the catch path restores `running` and the caller sees a failure instead of waiting on an outcome nobody will set. The destructor becomes `counter_->threads->close()`.

Edge cases need a look. `KeptThreads::close` clears `jobs_`, while the old `close` let a woken thread still take a job that was queued. The destructor can't run while `run` is executing on the same object. I still want to confirm that a job queued but not yet taken can't be left counted in `running`, probably by checking that `run` only queues when an idle thread is already waiting. Also, `running` now reaches zero before the thread goes back to idle. So "nothing running" no longer means "a thread is ready for the next job", and the old comment tying those together goes away.

Other code follows the rename: `StreamHead`, `StreamHeads` and `HttpByteStream` take `KeptThreads` and its `StartThread` type instead of `TransferThreads`, and their includes change. Existing callers pass only `startThread` and `most`, so I need to check that the header gives `mostIdle` a default that keeps their behaviour as it was. I'll add a public `keptIdle()` on `AbandonableWork` that reads `threads->idle()`. The include of `<deque>` goes, and `<limits>` and `<system_error>` come in.

The test that checks back-to-back reads start no new threads used to wait until `running` dropped. With the new ordering that no longer shows a thread is parked, so the test would flake. Before each read it should instead wait until `keptIdle() > 0`, then check the value, and at the end assert `threadsStarted()` is unchanged. That pins down that finished threads really are reused.